The run checks, in several places, that a large data file still holds the bytes its record checks read. It does this by comparing SHA-1 hex digests: the work started early beside the record loop (the plain zip and the duplicate-key check) and the later packaging step all do it this way. The run now identifies what it read by a content tag, so every "same bytes" comparison should use that tag instead of the SHA-1. The SHA-1 stays only where the package name needs it. Otherwise the readings cannot be matched consistently, and a file that changed between readings could go unnoticed or be reported wrongly.

Today `Anticipo` has each background thread record the SHA-1 of what it read. `TomaZip` compares the zip entry's `resumen` with the caller's `resumen`. It returns false when no zip was made or the file's time or mode no longer match (`MismoSello`), and it raises `ArchivoCambiado` when the digest differs. `TomaDuplicados` hands back `resumenDuplicados_`, the SHA-1 of the duplicate check's own reading. I want both of these to carry the content tag instead. The caller's value becomes `marca`, and the member becomes `marcaDuplicados_`. The behaviour otherwise stays as it is: false when there is nothing to take, and `ArchivoCambiado` on a mismatch.

The danger is mixing the two kinds of value. A SHA-1 compared with a tag never matches, so every early zip would raise `ArchivoCambiado`. That means every producer and consumer has to move together:
- `EntradaZip`
- the duplicate options' output pointer (`o.marca`)
- `EstadoDuplicados`
- `VerificacionesClave::UsaLectura`
- `ContextoPaquete`, where `aResumenes` becomes `aMarcas` plus a `sMarca` for the single-file sources, since H is no longer the comparison value.

The package name still needs the SHA-1. So rather than hashing the file twice, I want one reading that yields both the digest and the tag, which becomes `ResumenArchivo`. I could keep the SHA-1 fields and add tag fields beside them, but that doubles every field and invites comparing the wrong one. Renaming them makes the meaning plain. The empty string still means "unknown, leave unchecked".

Tests should pin down four things:
- `TomaZip` with the loop's tag for an unchanged file moves the zip.
- `TomaZip` with a different tag raises `ArchivoCambiado` and moves nothing.
- `TomaDuplicados` returns a tag equal to the loop's tag for an unchanged file.
- Packaging with a matching `sMarca` or `aMarcas` succeeds, while a stale tag raises `ArchivoCambiado` and leaves no zip.